HelpPrint normalizes line endings and indents continuation lines by building several intermediate copies of the whole text. It does this with repeated global replacements and an indented copy of the body, which is wasteful for large help output. The printed result should stay exactly the same. CR LF and a lone CR still count as line feeds, and a trailing line feed still leaves the next text to be indented when it starts. The text should simply be produced with far less copying.

Today HelpPrint runs ReplaceAll three times. The first two passes turn CR LF and then a lone CR into LF. The third inserts the indentation after every line feed except a final one, which it strips beforehand and appends again afterwards. Each pass allocates a new full string, and when the state is not mid-line the indentation is prepended with yet another concatenation. I want a single scan that appends each line segment straight into one reserved output buffer. It should treat '\r' followed by '\n' as one break and a lone '\r' or '\n' as one break. It emits '\n' and then the indentation only when more text follows. This avoids the strip-and-restore trick for the trailing feed.

The edge cases have to match the old behaviour. Empty text yields just the indentation when not mid-line, and leaves mid_line true. A text ending in CR LF or a lone CR must set ends_with_line_feed. Consecutive line feeds must each get the indentation except the last. Tests should compare the output for mixed CR, CR LF and LF input, trailing feeds, empty input, and the mid_line start state, along with the resulting mid_line value.